When an unattended scheduled backup cannot start, the program writes its kept messages to the day's log and then announces a log. Today it announces whatever log file sits at the expected name in the log folder, even when this start wrote nothing there. That may be an earlier run's log, or something not ours. If the log folder cannot be written, the messages are quietly lost. The announcement should name only the log this start actually wrote. When the usual folder refuses the log, it should go to the fixed folder, with a line saying why.

Right now `falloDesatendido` adds the "COPIA PROGRAMADA NO REALIZADA" line and calls `AnotarMensajesDesatendidos(carpeta, ahora, true)`, which returns nothing. It then builds `ResumenCopias(carpeta, ahora).ruta()` on its own and announces that path if `QFileInfo` says it is a file. There are two gaps. First, `AnotarMensajesDesatendidos` writes into the fixed folder when `carpeta` is empty or not a directory, so the path rebuilt from `carpeta` is not the one written. Second, when the write throws `BvError`, the catch swallows it. Any file already standing at that name, perhaps from an earlier run that day or something else entirely, then gets announced as this start's log.

The fix is to let the function that writes say where it wrote. `AnotarMensajesDesatendidos` will return the path of the log it wrote, or an empty string when nothing was kept or nothing could be written. `falloDesatendido` then announces only a non-empty result. I prefer this to having the caller re-check existence or timestamps, because only the writer knows whether its write succeeded and which folder it chose.

To make the fallback readable, I'll pull the body that creates or appends to the log into a helper in an anonymous namespace. It takes the folder, the start time, `nuevo`, and an optional leading line, and it returns the path or throws `BvError`. The dedupe against text already written, the newline flattening and the trimming all stay as they are. The leading line goes in only when the log is created fresh, since appending to an existing log does not need to explain itself.

When the first attempt throws, I retry in `paths::fixedFolder()` with `nuevo` forced true. The first line explains why the log is there. It comes from `resumenImpedido` on the refused path when that has something to say, which is probably when something not ours stands at the name. Otherwise it is the error's `descripcion()`. I retry only if the folder that failed is not already the fixed folder, comparing canonical paths so that a differently spelled or linked path still counts as the same folder. `canonicalFilePath` is empty for a folder that does not exist. If both are empty, they compare equal and I skip the pointless retry. If only the fixed folder is missing, the retry fails and is caught. A failure in the fixed folder is swallowed as before, because the program ends regardless, and the function returns empty. The kept messages are cleared on every path.

The return type changes from void to `QString`, so the declaration in the header must change too. Any other callers need a look, though ignoring the result still compiles. It is probably also worth checking whether a failed write leaves a half-written file behind in the refused folder. The sibling `anotarFallo` in the SQL copy form handles that case for its own log.

Tests should pin down the following:
- When the log folder refuses the file, for example because a directory or something foreign stands at the log's name, the log appears in the fixed folder with the reason as its first line, and the returned path points there.
- An older log at the expected name in the refused folder is never announced.
- With no kept messages the function returns empty.
- When the fixed folder itself is the destination and fails, the function returns empty and does not try to write a second time.